If the launcher's own executable is named SETUP.EXE, in any mix of upper and lower case, starting it goes wrong. The launcher starts SETUP.EXE from its own directory, and Windows looks for that name in the launcher's directory first. So the launcher finds and starts itself, again and again. It should refuse to run under that name and report that the module file name is not valid. Any other name must keep working, including names that only look similar and directories that happen to be called SETUP.EXE.

Today `BuildLaunchPlan` finds the last backslash in the module path with `FindLastSeparator`. It rejects a path that is too long or has no separator. It then builds a plan whose command line starts SETUP.EXE with `-i` pointing at BRIXHOLD.INF and `-s` pointing at the launcher's directory. Nothing looks at the launcher's own file name. A launcher called SETUP.EXE therefore builds a normal plan, and the program that gets started is the launcher again.

I want a new `LaunchPlanResult`, `NamedSetupProgram`. It is returned right after the existing separator checks and before anything is written to the plan. I can reuse the length that `FindLastSeparator` already returns and compare only the part after the separator against `SetupProgram`. Upper-casing ASCII by hand keeps the comparison independent of locale. A lead byte is never ASCII, so a name that contains a double-byte character cannot match. I could instead build the SETUP.EXE path and compare it with the module path. Checking the name alone is simpler and leaves the plan untouched. `RunLauncher` needs to report the new result as `MessageModuleFileNameNotValid`, the same as `NoSeparator`. The fuzzer's oracle also has to expect the refusal for that name.

The tests should refuse upper-case, lower-case and mixed-case names, including one on a UNC path, and check that the guards around the plan stay untouched. They should also pin down the near-misses that must still build: a directory named SETUP.EXE, SETUP.EXE.EXE, and XSETUP.EXE.